The Sampling Interval countdown cannot be driven from a test without waiting on a real timer. The Trecord tick should be reachable as a slot on the recording controls, so a test can step the countdown tick by tick and check when readings are held back or admitted.

Right now the constructor connects `m_trecord`'s timeout to a lambda that calls `m_recorder.TrecordTimer(100)`. A test can see that the timer is active and has a 100 ms interval. It cannot fire a tick itself, so checking that a two-second sampling interval holds readings back and then lets one through means running an event loop for real time. The literal 100 also repeats the value passed to `setInterval`, and nothing ties the two together. I'll move the tick into a public slot, `TrecordTimer`, and connect the timer to it. The slot passes `m_trecord->interval()` so the elapsed time always matches the configured interval. That is better than keeping the lambda and adding a separate test hook, which would leave two paths to keep in step. The header needs the slot declared beside the other public slots.

The test should click Sampling Interval and assert that the timer is active at 100 ms. Setting the SI time to 2 should reload the countdown to 2. A reading should be held back. Then twenty manual ticks should bring the countdown to zero, exactly one reading should be admitted, the next should be held back again, and clicking again should stop the timer.